GameState exposes much of its internal bookkeeping as public data. This includes the player count, the key bindings, the scoreboards, the per-player score counters, and the game-over, story, editor, debug and continue flags. Tests and other code read and even could write these fields directly, so nothing stops the player count from drifting out of step with the ships actually in play. I want this state kept private to GameState, with read-only access where outside code genuinely needs it. Tests should keep working and still be able to check player count, play bindings and tallies.

Right now GameState carries a long list of plain members: playerCount, bindings, scoreboards, scoreCounters, texts, levelFolder, gameOver, gameOverTimer, storyMode, editorMode, debugDraw, waitingForContinue, scrollDirection, explosionPattern, fade, gameOverSprite and pauseSprite. They are used freely across several source files that implement GameState: the level flow, the bosses, the input handling and the collisions. The tests reach into them as well, for example game->playerCount and g.bindings. playerCount in particular has to match players.size(), continueScreens, scoreCounters and scores, and addPlayer is what keeps those in lockstep. An outside write would break that quietly.

I'll move these into the private section and give them a trailing underscore, matching services_ and music_, which already follow that convention. Renaming at the same time as narrowing access means any stray outside use fails to compile rather than silently resolving to something else. The compiler then finds every site for me. Members that the tests legitimately poke at, such as players, transitions, particles, enemies, shots, bonuses and scores, stay public for now. Tightening all of them at once would drag in far more test rewriting than this step is worth.

Outside code needs read access in three places. The first is playerCount(), which the play tests call to assert one or two players and that a third pad adds nobody. The second is playBindings(), so tests can call isActionPressed against the game's real binding map. The third is scoreboard(i), returning a const pointer. I'll bounds-check that against MAX_PLAYERS rather than playerCount_, since scoreboards_ is indexed by MAX_PLAYERS and the tally code also guards with i < MAX_PLAYERS. An out-of-range index returns nullptr instead of reading past the array. All three are const and hand out nothing mutable, so the invariants stay owned by addPlayer, startTally and endTally. I'm not adding setters; nothing outside should be changing these values.

The constructor's initializer list needs reordering. texts and levelFolder become texts_ and levelFolder_ and move below the public members in the class. I'll list particles, enemies, transitions and spawner first, then texts_, levelFolder_ and services_, so the list follows declaration order and doesn't trigger reorder warnings. I should double-check that the header's declaration order really matches. Nothing in these initialisers depends on another member's value except through services, which is a constructor parameter, so the reorder doesn't change behaviour.

The rest is mechanical. It touches the level flow (waitingForContinue_, scoreboards_, fade_), the boss code (scoreCounters_ in bossScoring, explosionPattern_, debugDraw_) and input (scrollDirection_, playerCount_). It also touches the collisions (playerCount_ in laser clipping and bonus collection) and the play tests, which switch to playerCount() and playBindings(). Any other file that includes the GameState header and touched these fields, such as the level editor or the HUD drawing, still needs a look. The build will tell.

No behaviour should change, so the existing tests are the main check. They cover a pad plugged in mid-game adding player two, who stays after it is unplugged. They cover two players sharing the keyboard, with an extra pad adding nobody, and shoot bindings routing to the right pad. Those now go through the accessors. I'd also like a small test that scoreboard returns nullptr outside a tally and for indices below zero or at MAX_PLAYERS, and non-null for each player during one.